The end-to-end test for pressing Exit during a sending run covers only one path: Exit from the menu, the abort question answered yes, and the exit question answered yes. The close box is never exercised, and neither is answering no to either question. A fuller version of the scenario lives in the sending-run unit tests with a scripted send hook, not in the end-to-end suite. The end-to-end suite should cover all three combinations, so the whole stop-then-exit flow is pinned down on the real sending path.

The current EndToEnd test sets two numbers. In the probe's beforeSend hook it calls mnuExit_Click when kA is about to be sent. It then expects the start, abort and exit questions, each answered yes, and checks for one termination and kB left in the list. It does not try the close box, a "no" to abort, or a "no" to exit. It also never checks that nothing is asked while the send is in progress. SendingRunTest already has the richer table-driven version, driven through script->onSend, and it belongs with the end-to-end scenarios, so I'm moving it here.

I'll port that test with the same three cases as (viaClose, abort, exitYes): menu/yes/yes, close/yes/no, and menu/no/no. Each iteration resets ExitRequested, CloseRequested and terminations, reloads kA and kB, and records how many boxes have been shown. Inside the hook, only for kA, it either calls close() or mnuExit_Click. It then asserts that exactly one more box (the start question) has appeared, so nothing is asked while sending. If abort is declined, the run finishes and shows RunWindow::completeBox(2, 0) with no icon instead of the exit question. I use probe->beforeSend and the kA/kB constants in place of the script hook and literal strings.

The assertions are that all dialogs are consumed, terminations equals 1 only when the exit answer is yes, and the remaining numbers are exactly {kB} after an abort and empty otherwise. That last check is a bit tighter than the old size comparison. The SendingRunTest copy goes away at the same time so the scenario isn't tested twice.